The arc-hatching path that uses a precomputed line frame has its own copy of the logic that keeps only the circle crossings lying on an arc's sweep. It should use the same filtering as the plain segment–arc intersection, so the two paths cannot drift apart.

Right now SegmentArcIntersection computes the circle crossings and then filters them itself. It takes each point whose direction angle about the center passes AngleInSweep for start and arc, packing kept points from p1. SegmentArc, when a LineFrame is supplied, gets its crossings from frame->SegmentCircle. It then repeats that same lambda and packing line for line. Any later fix to the sweep test or the packing order would have to be made twice.

I'll split the filtering step out as a free function taking the circle crossings, the center and the arc. I'll declare it in the header next to SegmentArcIntersection and call it from both places. I'm not folding the frame case into SegmentArcIntersection, because the frame supplies its own circle crossings. Behaviour should stay identical, including how a single surviving crossing lands in p1. A test should compare the frame path with the plain path for arcs keeping zero, one and both crossings, including a sweep where only p2 survives.